The three capture windows each reset themselves differently after a process is stored. The attach-file window leaves the viewers and page number as they were. Every window should go to the next process, or to no selection when LimparSources is 1, in the same way.

Today each form has its own private MostraProximoProcesso, and they have drifted apart. Trivela wraps everything in a try and clears EditPageNum. CapProd clears EditPageNum but passes nullptr for the PageControl and process-name label to AbreProcesso. The attach form skips LimpaVisualizacao altogether. I'll write one free function next to LimpaVisualizacao that takes the session, panel and the rControlesCaptura each form already builds through Controles(). That beats a shared base class, since the forms already hand that struct to the other shared helpers. LimpaVisualizacao already empties the page number, so the explicit EditPageNum clears can go.

Only AbreProcesso sits inside the try now. The stored process stands, and a failure to open the next one is only traced. Combos and panel are null-checked. I still need to check that each form's Controles() fills PanelProcessos, the combos, Janela, PageControl and LabelNomeProcesso. I also need to check that LimpaVisualizacao tolerates whatever the attach form leaves null. LabelNomeOrigem is not in the struct, so the callers clear it themselves when LimparSources is 1. Trivela still calls HabilitaJanela(true) first. A test should pin down both LimparSources branches and a failing AbreProcesso.